The settings window is still switched off. Its entries in the tray's right-click menu and the popover's settings, watchlist and add-coin buttons are shown disabled, so users cannot open settings, edit the watchlist or add coins from the app. The window needs to be reachable from the tray menu, from the popover buttons and through the navigation that deep links use. Part of the reason it stayed off is that the application shell mixes popover positioning, menu building, coin switching and logo bookkeeping into one class. That class should only build objects and connect them.

Right now the shell header carries a lot of behaviour. It declares togglePopover, openPopover with a retry count, rebuildMenu, showContextMenu, handleMenuItem, changeCoin and applyLanguage. It holds a raw PopoverWindow pointer, CoinMenuIds, a CoinListFeed for the popover, the last logo watchlist and a flag that opens the popover after launch. CoinListViewModel and CoinLogoStore are built lazily in accessors. The settings window is gated by kSettingsWindowAvailable = false, which feeds StatusMenuState::settingsWindowAvailable and CoinPopoverView::setSettingsAvailable. Turning that flag on would mean adding more window handling to a class that already does too much.

So the first step is moving behaviour out before enabling the window. Popover toggling, anchoring and the retry loop go into a PopoverPresenter. Building the menu and dispatching its items, including coin changes, go into a StatusMenuController. Tracking which coins on the watchlist need logos goes into a WatchlistLogoSync. Opening the settings window goes into a SettingsWindowController. The shell then keeps unique_ptrs to these objects, and the private section is reduced to build steps in launch order: buildMarketData, buildLogos, installUpdateBackend, setupTray, trayAppeared, setupPopover, buildSettingsWindow, handleNavigation and followLanguage. I also drop the lazy "created on first use" accessors. The public settingsViewModel and coinListViewModel accessors probably only existed to feed views, so building everything eagerly in a fixed order is simpler to reason about. Any callers of those accessors still need to be checked. The reload debouncer and coin feed move next to the market data members, and m_appliedLanguage stays as an optional, so <optional> has to be included directly now.

The availability gate goes away completely rather than being flipped to true. I remove setSettingsAvailable from CoinPopoverView and settingsWindowAvailable from StatusMenuState, together with the constant and the retry constants in the source file. The retry values move with the presenter. kTrayGracePeriod stays in the shell because trayAppeared still handles the tray watcher. shellmodel.h and the view headers are now only needed in the source file, so the header stops including shellmodel.h and QPointer, and it forward-declares the new classes instead.

Teardown order matters. The destructor already deletes views before the models they read. With the new objects it has to reset the settings window, then the popover, then the menu, then the tray, and only after that detach the update backend. The settings window reads the settings and watchlist models, so it must go first.

There is one interaction edge case. The add-coin button in the settings window toggles a panel that closes when the user presses outside it. Pressing the button itself would otherwise count as an outside press, closing the panel and then reopening it at once. I mark the button with a "togglesAddCoin" property so the outside-press handling can ignore it. Language changes now flow through followLanguage, which takes AppSettings so the shell can react to setting changes without polling. The notification service's open-popover request now has to reach the presenter rather than a shell method.

Tests should pin down a few things. Menu items that used to be disabled now trigger opening the settings window. Navigation names from deep links open the right settings pane. The popover's settings, watchlist and add-coin buttons are enabled. Pressing the add-coin button while its panel is open closes the panel instead of reopening it. Shutdown destroys the settings window before the models it reads, without crashing.